In the build command, the `--stub` option is looked up twice when choosing which installer stub to pack, and the chosen path is left mutable. The behaviour should stay exactly the same, but the code should be clearer and do the lookup only once.

RunBuild picks the stub path with a ternary that calls OptionValue(inv, "--stub") once for the test and again to dereference the result. If that is false, it falls back to StubFind(DefaultStubCandidates(inv.argv0)). The double call costs little, but it reads oddly. It also leans on the two calls returning the same pointer, and nothing at this spot makes that visible. I will store the result of one OptionValue call in a local pointer and build stubPath from it. I will also make stubPath const, since nothing after this point should reassign it.

The behaviour should not change. An explicit --stub still wins, the default candidates are still searched otherwise, and an empty stubPath still reaches the existing Fail call. One edge case is `--stub` given an empty string: it still yields an empty path and fails the same way. Before declaring stubPath const, I need to check that later code in RunBuild never modifies it. Existing tests of --stub versus the default lookup should cover this. A test that only passes --stub with a nonexistent candidate directory would confirm that the explicit value is used.